The mouse-forwarding helpers in this file do not match the project's formatting rules. The switch cases in the event-type check span extra lines, and one QMouseEvent constructor call runs past the column limit. The code should be reformatted to match the style used everywhere else, with no change in behaviour, so the formatting check stays clean.

IsForwardedMouseEvent returns true for press, release, double-click and move events and false for everything else. ForwardMouseToViewport skips anything that is not one of those events, or anything arriving while Forwarding is set. Otherwise it builds a QMouseEvent whose position is mapped into the viewport's coordinates, copying scene position, global position, button, buttons, modifiers and pointing device, and then copies the timestamp. None of that needs to change. The problem is only layout. Each `return true;` and `return false;` sits on its own line under its case label, where the configured style probably allows short case bodies on the same line. The constructor's first line also probably exceeds the column limit.

I will put each short return on the same line as its label. I will rewrap the constructor arguments so each line stays under the limit and the continuation lines stay aligned with the opening parenthesis. I will not reorder the arguments or rename anything. Because this is formatting only, no new test is needed. The existing tests around forwarding should pass unchanged, and running the formatter over the file again should produce no further edits.